The screenshot test for the Set Parameter dialog builds its "dialog framed over the main window" picture inline: it grabs both widgets, paints a fake title bar with the caption, and draws a border. Other dialog screenshot tests probably need the same framed picture. The drawing should live in one reusable place so every dialog screenshot looks identical. The output PNGs for reviewers should not change.

Right now each page of the dialog is shown, exposed and grabbed. A QPainter then draws on the main window's grab. It centres the dialog picture under a 26-pixel title bar filled with 0x3A5F8F, puts the dialog's windowTitle in white at an 8-pixel left inset, and outlines the whole frame in the same blue. This is the only reason the file includes QPainter. Copying that block into every dialog screenshot test would let the title height, colours and centring drift apart. So I'm moving it into a shared helper, DialogOverWindow(frm, dialog), declared in a DialogPicture.h header. It returns the composed QImage, and this test only keeps the saving code. The call passes the widgets, not pre-grabbed images, because the helper needs windowTitle() anyway and grabbing inside it keeps callers small.

The helper has to reproduce the geometry exactly. The vertical offset adds titleHeight before halving, so the dialog and its bar sit centred together. The border rectangle is shrunk by one pixel on the right and bottom. Otherwise the saved images change for no reason. The new header and its source also need adding to the test target's build files. The test still only checks window exposure and writes files for a person to view. Nothing new to assert here beyond the file being written.